The loader in ScCarica::prepareSlot quotes table, column and key-field names with its own identifier-quoting routine. The rest of the project should quote names in one shared way. Otherwise a name containing spaces, quotes or reserved words could be written one way here and another way elsewhere. The loader's generated INSERT, UPDATE and lookup SQL should quote every name the same way as the rest of the code.

Today prepareSlot builds three statements for each slot, and quoteIdentifier wraps every name in all of them. The INSERT takes the column list from the matched columns of slot->info, or uses "DEFAULT VALUES" when insertCount is zero. The UPDATE SET list uses "name = ?". When keyFields is not empty, findSql becomes "SELECT rowid FROM table WHERE ... LIMIT 1", with the key fields taken from mcolCampi_ by osNomeCampo. I want all of these to go through the shared quoteName helper, so the loader cannot drift from other code that names the same tables. I am not adding a second variant locally. The swap is a straight one-for-one at the three call sites. Nothing about placeholder numbering, insertPos or the skip for columns with a negative index changes.

The other places that still call quoteIdentifier need a look. If the old helper has no callers left, it can probably go. I also need to confirm that quoteName escapes embedded double quotes by doubling them, as the old routine presumably did. A test should build a slot whose table and column names contain a space, a double quote and a reserved word. It should then check the exact insertSql, the update SET text and findSql, including the DEFAULT VALUES form for a slot with no matched columns.